When a method throws an unexpected std::exception, the JSON-RPC error reply passes the exception's raw text to the client. That text is in English and names internals. Callers should get a fixed Portuguese message saying nothing was written, and the detail should go to the server log.

Today both catch blocks for std::exception in the Dispatcher, in Handle and in HandleOne, build the message as "Erro interno do servidor: " followed by e.what(). That is why the Crash case in the parameterized error test expects "boom" in the message. That text comes from a library or a programmer, not from the user, so it should not reach the caller. I'll put one small helper in the anonymous namespace. It writes the detail to std::cerr, tagged "saldo-server: erro interno:", and returns a constant message that says nothing was saved and points to the server log. Both catch sites call it, so the wording stays the same in both. The out-of-memory and catch (...) branches already send fixed text, so I leave them alone.

The error code stays kInternalError. In the test, I'll change the Crash expectation to look for "registro do servidor", which fails if the reply is still the old "Erro interno do servidor: boom" message. The LibraryException case checks "Erro interno", and that is still in the new message. It would also help to check that "boom" goes to stderr. That probably needs the server-process harness, not this unit test.